When an F4F file's header claims a slice far wider than the file could hold, the loader reserves room for that slice before it notices the file is too short. For example, a few-hundred-byte file claiming 7.7e25 × 1 pixels leads to a request for about 2 GiB after clamping. On a machine with a tight address-space limit, the load then fails as an allocation error instead of the usual "Failed to read file" message with the reader's -4 code. A short file should be refused cheaply, with the same message, whatever memory limits apply.

Today the F4F path sizes its slice buffer from the header's width, clamped, and only then tries to read the pixel data. Any shortfall is found by the read coming up short. That order is harmless when memory is plentiful or overcommitted, because the big buffer is never touched. Under an RLIMIT_AS cap, though, the reservation itself fails, so the caller sees an allocation failure for a file that is simply truncated. The header-block check in ReadHeader has a related gap. The offset from F4fOffset can saturate near the float maximum, and a value past the file's end is currently sent straight into ReadAt. I want to reject an offset beyond file.Length() as kErrInvalidFile up front, treating it as a file cut short rather than a read error.

I prefer comparing what the header promises against the file length before allocating. A tighter clamp would still hand large files large buffers and only move the threshold. Catching the allocation failure would report the wrong cause. The size check probably belongs where the loader computes the slice size, and it has to be written so the byte-count arithmetic cannot overflow with such widths.

The test builds a 300-byte file with a 256-byte float header that claims a 7.7e25-wide, one-row slice. It forks a child, reads the current page count from /proc/self/statm, and caps the address space at that size plus 512 MiB. It then expects Load to return 0 and the sink to receive exactly "Failed to read file <path>: " followed by IoErrorText(-4) and a space. Address and thread sanitizers reserve address space of their own, so the test skips under them.